The login view model and login screen subscribe to reactive signals through an owner-keyed subscribe call. These subscriptions should end with the object that created them, the same way elsewhere in the codebase, so they never outlive their owner. The view model's overlay/HUD subscription needs this.

Right now showOverlayWhileRunning passes the weak pointer to subscribe as an owner and also captures it in the lambda. The lambda already locks weak and returns early if the view model is gone, so the owner argument only decides lifetime. I'd rather the subscription be tied explicitly to the view model's own disposables bag via disposedBy(disposables()). That makes teardown deterministic with the owner, not dependent on how the owner-keyed overload probably tracks liveness. The login view controller gets the same treatment for its text, enable-state and pop-to-root subscriptions. Keeping the weak capture and the lock check still guards any late emission.

The behaviour stays the same: the signal skips the first executing value and the callback then sets the HUD field for the command. What needs pinning down is that a subscription placed in an owner's bag stops delivering once the owner is destroyed. A test can subscribe to a Property signal, bag it in a View's disposables, and check that values set after the view is reset are not seen.